The simulator's frame layer keeps its own hard-coded lists of the read and write command numbers the recorder answers, and it checks for the online-start command with the raw values 'S' and 104. These lists can drift from the commands the recorder actually dispatches and from the numbers the device layer sends. There should be one authoritative command set, used by both the simulator and the device code.

Right now the recorder service has two constexpr arrays in an anonymous namespace, kReadCommands and kWriteCommands. It installs a handler for each with 'R' or 'S'. Inside the handler, it fires streamStarted when the request is 'S' 104 and the recorder reports Streaming(). The recorder has its own dispatch over the same numbers, so adding a command means editing two places, and a missed entry just goes silent on the link. The device code also spells 'R'/'S' and the numbers by hand.

The recorder now gets one command table that serves as both dispatcher and exported command set. TSimRecorder::CommandSet() returns address/number pairs in table order. I'll loop over that and install c.Address with c.Number, so the service no longer needs its own lists. I'll replace the literal 'S'/104 check with vro8::kWrite and vro8::kOnlineStart from the shared link/vro8commands.h header, which the device online code also uses for its start transfer. That way the trigger can't diverge from what the device sends. Install still takes a char and a number, so the TCommandId fields fit directly. A test should confirm that every command the recorder answers gets a handler. It should also confirm that an online start still fires streamStarted only when the recorder is streaming, and that other commands never fire it.